The engine decides whether pending writes belong to a given file by comparing file names taken from the SQLite connection. That can miss or mismatch a file when its path is spelled differently. Finishing or flushing writes for a path should depend on which connection holds them, not on names.

Today `finishPendingWritesOf` and `writePendingWritesOf` ask `PendingWrites::busyFile()` for the file of the busy connection. It reads that through `sqlite3_db_filename` under the lock and compares it to the caller's path with `QFileInfo`. That couples the engine to how SQLite reports the name, and to `QFileInfo` equality, which is probably fragile when the path's form differs. The engine already keeps its own connection per file in `images_`, keyed by `CacheKey`, and `PendingWrites` already has `busyWith(const SqlConnection*)`. So I look up the path's entry and ask whether the writes are busy with its `kept` connection. If the path has no entry, nothing is pending on it. I put that check in a private `writesPendingOn` and use it in both functions.

With no caller left that needs a file name, `busyFile()` becomes a plain `busy()` that reports an open transaction, queued jobs or a running job. The tests that checked `busyFile().isEmpty()` switch to `!busy()`. They should still show that a flush on the working copy leaves nothing busy, and that writes stay busy after opening a favourite.